When a peer connects and hangs up while its polkit check is still running, the server kills the pending pkcheck and then blocks until that child has actually exited. This wait happens on an io thread. A user who connects and disconnects in a tight loop can therefore keep the io threads busy waiting on children, and root's own command line (`ambrix-agent status`) and root's requests on open connections stop getting answers. Dropping a connection should never make an io thread wait for a child process. Killed checks must still be reaped so no zombies pile up.

Today the destructor of the `Child` wrapper sends SIGKILL and then loops on a blocking `waitpid(pid_, &status, 0)`, retrying on EINTR. A killed process usually goes quickly, but not always. A child stuck in the kernel, or one that is slow to tear down, holds the io thread that owns the connection. Under a connect-and-hang-up flood this happens on every dropped connection, and the io threads are shared with root's traffic. So one unprivileged user can lock root's CLI out.

I keep the kill. After it I try a single non-blocking `waitpid` with WNOHANG. If it returns 0, meaning the child has not gone yet, I hand the pid to a process-wide reaper. The reaper is a lazily started, detached thread named "pkcheck-reaper" with a mutex, a condition variable and a pending vector. On each pass it runs WNOHANG over every pending pid and drops any pid whose wait either succeeded or failed with something other than EINTR. If anything is still pending it waits up to 100 ms and tries again. Polling each pid with WNOHANG, instead of a blocking wait on the first one, means one stuck child cannot hold back the rest. I considered simply blocking on a separate thread per child, but a flood would then spawn unbounded threads. The reaper object is heap-allocated and never freed, so the detached thread never touches a destroyed object at exit. The cost is that a SIGKILLed child may stay a zombie briefly; that is acceptable.

The pidfd the watcher holds is unaffected. Reaping by pid stays valid because nothing else waits on these pids, which is worth confirming. A test should have `nobody` connect and hang up as fast as it can while root runs `status` repeatedly: all 30 runs must succeed, and requests on root's open connection must all be answered.